Console lines and failure traces always go to standard output and the error stream. A program that embeds the crawler without a usable console loses them. It should be able to route both kinds of output elsewhere, while the desktop program keeps its current behaviour.

Right now print_line writes the line and a line feed to stdout and flushes, under console_mutex so that lines from many threads never interleave. print_trace builds "where: what" with a trailing line feed and writes it to stderr under the same lock. Both destinations are fixed, so a host without a console cannot capture either. I don't want to replace the output functions or add a callback to every call site. Instead I'll keep one replaceable sink per kind, a std::function taking the line without its line feed, and leave everything else going through print_line and print_trace. An empty sink falls back to the current stream writes, which I'll share as one helper, so the desktop program changes nothing.

print_trace therefore stops appending the line feed itself, and the fallback adds it. The sinks run with the console lock held. That keeps lines whole, but a sink must not call print_line or it deadlocks. I'll document that, and say hosts install sinks once before any thread starts, though setting them also takes the lock. Tests should check that a sink gets exactly the text without a line feed, that resetting to empty restores stdout or stderr, and that concurrent calls still arrive whole.